fxplot can only save a picture as SVG, through --svg. Anyone who needs a PNG or a PDF has to convert the file with another tool. A picture also cannot carry a title or names for its axes, and both axes are always linear, so curves that span several powers of ten are hard to read. I want --output FILE to choose SVG, PNG or PDF from the file's extension, with --svg kept as the same option. A name in any other format should be refused, not saved as SVG. I also want --title, --xlabel and --ylabel, plus --logx and --logy for logarithmic axes. A range that cannot be drawn on a log axis should be refused or narrowed, with a note saying what was done.

Today the option reader knows one picture option, --svg. Its only check is that the name is not empty, and it stores the name in Opciones::svg. The Clave enum ends at color, and the "takes no value" check in lee_opciones uses color as its upper bound. --ascii is the only switch without a value that sets a field of Opciones. Nothing reads a title or axis labels, and nothing asks for a log scale.

The main need is more output formats. A file name already says which format the user wants, so I take the format from the extension rather than adding a separate format flag. The helper formato_de in salida.h returns an optional Formato. "-" still means SVG on standard output. A name whose ending is not .svg, .png or .pdf gets one message that names the option the user typed, so --svg and --output share one branch in aplica. The empty name now falls under the same rule, and the old separate message for it goes away. The existing test for an empty name must change to expect the new text. Opciones::svg becomes salida, next to a formato field. The code that writes the picture probably still reads the old field, and I need to check it.

The enum grows by six keys. Comparing against logy directly would leave the same trap the next time a key is added, so I add an ultima alias and bound the check with it. --logx and --logy take no value, and they join --ascii in the branch that sets a bool. The title and the two labels are plain text. An empty value means none, which matches how the struct will describe them.

Log axes are where the edge cases are. If the x range ends at or below 0, nothing on it can be drawn, so revisa_rangos refuses it. The same goes for a given --ymax at or below 0. The message quotes the number. I add con_precision, which prints it with %.17g, so -1 prints as "-1" and a fraction does not come out rounded into something misleading. A range that is only partly below 0 is narrowed instead of refused. If --from is not above 0, x starts at --to / 1000. If --ymin is not above 0, it is dropped and the low end becomes automatic. ajusta_logaritmicas does this and returns one note per change, so the caller decides how to print them and the reader stays free of printing. It should run after revisa_rangos. Otherwise hasta / 1000 could come out at or below 0.

Other parts still need work. The header gets the new fields and the declaration. The main program has to call ajusta_logaritmicas and print its notes. The renderers need PNG and PDF output, titles, labels and log ticks at powers of ten. The help text has to describe all of this, and it now says the picture can be SVG, PNG or PDF.

The tests should pin down the exact refusal messages: an unknown extension, a name with no extension where ".png" appears only in a directory name, --svg with a .jpg file, --logx with the range ending at -1, --logy with --ymax 0, and --title given no value. For the narrowing, the tests should check that --from -5 with --to 10 starts x at 0.01 and produces a note, and that a non-positive --ymin is dropped.